Two behaviours of the send-message window have no tests. First, when the user has chosen to minimise the window while a message is sent and the send then fails, the window should come back up. It should show a warning naming the recipient and the reason, re-enable its controls, keep the typed text and play no sound. Second, a window closed after being moved or resized should reopen in the same place and size. Today the test fixture always answers "don't minimise", so the first case can't be reached at all. Both are easy to break without noticing.

The fixture builds `SendMessageServices` with `minimizeOnSend` hard-wired to return false. No test ever drives the branch where the window minimises itself during a send. The failure path of that branch, where the user is looking away and must be brought back, is exactly what matters. I'll make the callback read a fixture member, `minimize`, which defaults to false so the existing tests keep their behaviour. The new test can then flip it before opening the window.

To get a failure without mocking the sender, I rely on the engine client never having logged in. The sending thread should probably fail straight away. That makes the test deterministic in outcome, if not in timing. The wait goes through `PumpUntil` with an explicit 40-second ceiling, written with `std::chrono_literals`, so a slow thread doesn't become a flaky failure. Everything runs inside `AnswerBoxes`, because the failure raises a message box that has to be answered and captured rather than blocking the loop.

The test needs to pin down several things. Right after `Send()` returns, the window is minimised and the compose box is disabled, so the "sending" state is entered synchronously. After the failure, exactly one box appears. Its text starts with "Failed to send message to Bob:\n" and its icon is `QMessageBox::Warning`. The window is no longer minimised. The send button, the prompt checkbox and the compose box are all enabled again. The compose text still reads "hello", so nothing typed is lost. `sounds` stays empty, since no success or receive sound belongs on a failure. I check only the prefix of the message, because the reason after the newline depends on how the connection fails and I don't want the test tied to that wording.

The geometry test sets a position and a size different from the defaults, then closes the window. The window is probably destroyed asynchronously, so I pump until `windows->Window(Bob)` returns null before reopening. Otherwise `Open` might just hand back the old instance, and the test would pass for the wrong reason. I'm not sure the window manager will honour the exact rectangle on every platform. I compare against the geometry read back after `setGeometry` rather than the numbers I passed, which avoids one source of mismatch.

If either test fails against the current window code, the restore or persistence logic in the window class needs a look. These tests describe the wanted behaviour; they don't assume it already holds.